The data-set times dialog splits the active sets into tab pages and trims them to the sets in use, but that logic lives only inside its constructor. A new dialog for choosing which active sets a plot shows needs exactly the same pages and captions. Both dialogs should behave identically, with one definition and no copied code.

Right now the DataSetTimesDialog constructor builds kPages tabs and captions each one "first - last" from page * kRowsPerPage. It then finds the page that holds the last active set, which is page 0 when numActive_ is 0. Counting down from kPages - 1, it removes every tab after that page. When there are active sets, it renames that page to end at numActive_. The chooser dialog needs the same behaviour, so I am moving the caption and the trimming into a small shared unit with its own sets-per-page and page-count constants, and both dialogs will call it.

The shared trim counts down from tabs.count() - 1 instead of from a fixed page count. This is equivalent here because all pages are added before the trim. The times dialog still sizes its grid with kRowsPerPage, so I need to check that it equals the shared per-page value; otherwise captions and contents would disagree. Tests should cover these cases: 0 active sets leaves one page labelled "1 - 10"; 23 leaves three pages with the last labelled "21 - 23"; a full multiple of ten keeps the ordinary caption.